Each test fixture that drives the probe dialog has its own copy of the "open the dialog, run something while it is open, then close it" helper, and the copies have drifted apart. The netcfg one always calls EndDialog, even when the test's own action has already ended the dialog. Tests also cannot count the windows that pop up during an action, or set the application's colours for a single test and get them back afterwards. Shared test helpers for all three are wanted, so that upcoming tests do not copy this code again.

Right now SysMenuFixture::Run builds a CProbeDlg, sets bNoSysMenu, and wraps fn in whileOpen. After fn it calls EndDialog(IDOK) only if WidgetOf(&d) is still visible, because a menu choice in fn may already have ended the dialog. NetcfgFixture::Run does the same except it has no bNoSysMenu and the visibility check is missing, so it calls EndDialog unconditionally. I'll move the careful version into the harness as RunDialog, with bNoSysMenu defaulting to false, and have both fixtures forward to it. That way netcfg tests pick up the guard too. I'm keeping each fixture's Run as a thin wrapper rather than editing every call site.

For counting pop-ups I'll install an application-wide event filter on qApp. It counts QEvent::Show on widgets where isWindow() is true and never consumes the event. It is removed once fn returns. If fn throws, the filter would stay installed, but gtest assertions don't throw by default, so I accept that. For colours, an RAII scope saves QApplication::palette(), applies the given role→QRgb overrides, and restores the saved palette in the destructor. It is non-copyable so the restore runs only once. The header needs QPalette, initializer_list and utility, and the source needs QApplication. Tests should pin down that RunDialog returns the fn-chosen end code when fn ends the dialog itself, that a message box counts as one shown window, and that the palette is restored after the scope ends.